The spacing-table commands (local, pathway, batch) print a table and can draw pictures, but nobody can get a single printable design document out of the CLI. That document would hold a title block, the luminaire, the criteria, the spacing table, the polar curves, the plan view at each mounting height, and grid heat maps. The CLI should be able to write that PDF alongside the normal report. A batch run should give one document with a section per I-table. The user should be able to choose which height and width heat maps appear. Without this, designers have to put the deliverable together by hand.

ParseCliOptions maps string options through a table of CliOptions members and flags through a second table. After the positionals it checks per-command rules, for example that batch needs --description. I add two string options, --report-pdf and --report-grids, to the option table as new CliOptions members. If either one is given, I refuse any command other than local, pathway or batch. I also require --report-pdf with a non-empty file name, because --report-grids on its own has nothing to apply to. The parser does not check the H:W pairs. That parsing lives with the plot code as ParseGridPicks, and the run checks it up front, before any work, so the parser stays a purely syntactic table plus these cross-option rules.

The help text gets its own section for the design report. It describes what the document contains, says that a batch writes one document with a section per I-table, and says that the heat-map default is the smallest and largest width at each height. The exit-status paragraph needs updating too. Exit 0 now also covers a written design report. A design report without a compliant spacing is still written, and it says so, rather than failing with status 2 the way a refused picture does.

Elsewhere, the run collects the compliant grids and the per-I-table summaries through sinks, and it writes the PDF only when the table showed and the host has no output error. It refuses when --report-pdf names an input file or the same file as -o. Both the report writer and WritePlot need the GUI-application setup, so it moves into a shared helper. Tests should cover:
- --report-pdf on a non-spacing command is rejected.
- --report-grids without --report-pdf is rejected.
- An empty --report-pdf value is rejected.
- Malformed grid pairs are rejected.
- A valid local run gives exit 0 and writes the file.